The two frame-initialising helpers on VmStack each set the same set of caller-state fields by hand. Keeping two copies in step is error-prone: a field added to VmFrame can easily be set for one kind of frame and forgotten for the other. Regular frames should share the common setup with inline frames, and their behaviour must not change.

Today fill_frame sets previous, position, saved_position, program, handlers, the caller_* registers (arg top, local base, sp, undo top, nargs, frame memvars) and result to nullptr, and then adds depth, stack and inline_call = false. fill_inline_frame does the same shared setup, but takes the result pointer as a parameter. The shared part is duplicated, so fill_frame can just call fill_inline_frame with a null result and then set only the three fields that belong to regular frames. I place it after fill_inline_frame so the helper it calls is defined first.

Before I rely on this, I need to confirm that fill_inline_frame really sets saved_position, program, handlers and the other caller_* fields, just as fill_frame did. If it also writes inline_call or depth, that is fine, because fill_frame assigns depth, stack and inline_call after the call, so its values win. A test should check that a frame built by fill_frame still has every field equal to the old values. The key ones are result being null, inline_call being false, and depth and stack being set.